Test scripts have two gaps. First, a script cannot say whether a printer is installed, so there is no way to exercise a window's behaviour when no printer exists. The wanted verb is `printer installed` or `printer none`, and anything else should fail with a clear error. Second, the `pixel` check builds the whole picture as one bitmap before reading a single point. That breaks for pictures painted on demand that are taller than any bitmap can be. Reading a pixel should work however large the picture is, and the out-of-range error should still give the picture's size.

Today `pixel` calls `pictureOf` on the control, takes the whole QImage, and checks the coordinates with `image.valid`. Only then does it print the colour. Picture controls are becoming `ui::Image` widgets. These paint only the region asked of them and report their extent through `pictureSize()`. For such a control, building the whole picture means `imageOf` rendering the full rectangle. For a very tall picture, that bitmap may be impossible to allocate, or at least wasteful, just to read one point.

So in `pixel` I'll check whether `controlOf(words[1])` is a `ui::Image`. If it is, I take the size from `pictureSize()` and render only the one-pixel rectangle at (x, y), then read the pixel at (0, 0) of that result. Any other control keeps the current path through `pictureOf`. The bounds check now uses `QRect(QPoint(), size).contains(x, y)`, so both kinds of control share one test and one message, and the message reports width and height from that size. I parse the numbers before touching the control, so a bad X or Y is reported before any picture work. An alternative would be to make `pictureOf` itself smarter. But `pictureOf` must still return a whole image for the `image` verb, so the choice between the two paths belongs in `pixel`. One edge case: `render` fills with white first, so a point with nothing painted on it reads as white, not black.

For `printer`, the verb takes exactly one word. It must be the bare word `installed` or `none`. A quoted word, or any other text, throws a ScriptError naming what was given. The verb then calls `desktop_.setPrinterInstalled`. I still need to check that the desktop interface has that setter and that the scripted desktop honours it. The verb also needs its entry in the verbs table with its usage string, placed next to `print-dir`.

Tests should pin down several things. `printer none` makes print commands behave as if no printer exists. `printer "none"` and `printer maybe` both fail with the message. `pixel` on a painted `ui::Image` returns the colour that was painted at that point. `pixel` one step past the width or height fails with the picture's size in the message. `pixel` on a label-backed picture behaves as before.